When a batch run compiles many pages in parallel, every output opened as a replacement or new file opens its directory again and checks again whether that directory is writable. Pages usually land in the same directory one after another, so a compiling thread repeats the same work for each page it writes there. On large runs that is wasted system-call overhead. The goal is for each compiling thread to reuse its last output directory, and the writability result for it, for the next output that goes to the same directory. Results and error messages must stay unchanged.

Today each worker lambda in compileInParallel holds a single std::string lastMadeDirectory. It passes this to compileOne so that prepareOutputDirectory can skip re-creating a directory it has just made. Reuse stops there. Inside Compiler::compileFile, OutputFile::open goes through openReplacement. That opens the directory with O_PATH | O_DIRECTORY every time, sweeps leftovers, and for an existing file runs faccessat on "." for W_OK | X_OK every time. Consecutive pages on one thread nearly always share that directory, so these calls repeat without need.

The lower layers gain an OutputDirectoryCache. CompileRequest carries a non-owning pointer to it, and OutputFile::open accepts that pointer. The cache holds the open directory fd and the last writability answer, and OutputFile borrows the fd rather than closing it. In this file I only need to own one cache per thread and pass it down. I could add a second parameter beside the string, but I would rather group what a thread keeps between pages into one ThreadKeep struct holding both lastMadeDirectory and the cache, and pass that to compileOne. The cache is documented as one thread at a time, so it has to live inside the per-thread work lambda, not next to the shared IncludeCache. The standard-output path never opens a replacement, so setting the pointer on every request does no harm.

One edge case is that the cached writability can go stale if permissions change partway through a run. The header accepts "whether it was writable then", so that is by design. A test should compile several pages in parallel into one directory and into alternating directories. It should check that the outputs match a run without the cache. It should also check that failures such as an unwritable directory still report "Could not open output file".